Tests that exercise vault or gateway calls cannot check whether the store lock is left held while the caller is kept waiting. A stuck lock would go unnoticed. The test fixture needs a way to confirm, within a bounded time, that the store lock can still be taken during such a wait, so a test can fail cleanly instead of hanging.

The test fixture already runs coroutines on pool_ through co_spawn with use_future. It does this to commit settings changes against state_->store, and it blocks on get(). For a lock probe, a blocking get() would hang the whole test whenever something holds the lock. So I spawn a small Task that only co_awaits store.lock() and lets the guard drop. Then I wait_for on the future with a limit, ten seconds by default, and report whether it became ready. I need std::future_status and std::chrono for this, so those headers go in.

There is an edge case worth recording in a comment. When the probe times out, the attempt is not cancelled. It stays queued, takes the lock, and releases it once the holder lets go. The helper therefore has a lasting side effect after a timeout. Tests in other files can then assert store_lock_free() while a vault call is suspended, for example one waiting on a fake hosted service.